The test CONNECT proxy helper listens only on 127.0.0.1. Some proxy tests need it reachable at another local address, for example an IPv6 loopback. This matters as the proxy support grows to cover Windows and WinHTTP bypass lists, whose entries can be addresses. The helper should accept an optional listen address and fall back to 127.0.0.1 when none is given. It must keep working with or without Basic credentials, and the two options should be allowed in either order.

Today main accepts exactly three or five arguments. With five, the third must be "--basic", and its value becomes the expected Proxy-Authorization of "Basic " plus the base64 of user:password. The acceptor is always built on make_address("127.0.0.1") with port 0. The header comment states that fixed loopback address and the usage line offers no other, so a test has no way to put the proxy anywhere else.

I'll replace the fixed count check with generic flag/value parsing. The argument count must be at least three and odd, so every flag after the two positional paths has its value. A loop from index 3 in steps of two handles "--basic" and "--listen" and returns 2 on any unknown flag, as the old code did for a wrong third argument. The listen string defaults to "127.0.0.1" and goes straight into make_address, so existing callers behave exactly as before. Repeating a flag just lets the last value win, which is fine for a test helper. A malformed address makes make_address throw, and that is acceptable here because the caller sees the process fail. The port-file write and the request logging stay as they are.

The usage message and the file comment need to mention the new option. The tests that start this helper are the real check: running it with "--listen ::1" and an IPv6 client, and with both flags in either order, should show that the port file appears and that requests are logged.